Right now the project window only ever shows the design fitted to the window. The operator cannot zoom in to check a small corner, cannot pan, and cannot get back to the whole view. The status bar also never shows how big the design is. The window should zoom with the wheel around the pointer, and with + and - around the window's centre. It should pan by dragging and have a Home view that fits the design again. Picking a figure must still work while zoomed. The design's width and height should appear in the display unit, next to the machine's working area.

Today mapProjectView computes a single ViewMapping: the factor k, the left offset and the baseline, chosen so the project fits the client area above the status bar. Both drawing and picking go through that mapping, so the view is fixed. I want the zoom to be a small value of its own, ViewZoom, holding a scale on k and a pixel shift. zoomedMapping then applies it on top of the fitted mapping. A default-constructed zoom is Home and leaves the fitted mapping as it is. Keeping the zoom separate means the fitted mapping still follows window resizes, and paint and pick both read the same zoomed mapping. The alternative, changing k in place, would lose the fit.

Zooming about an anchor has to keep the design point under that anchor where it is. The anchor's distance from the drawing origin scales by the ratio of the new scale to the old, and the shift takes up the difference. The scale is clamped to kMinZoom and kMaxZoom. Below the minimum the drawing becomes a dot, and above the maximum the pixel values overflow. The shift is rounded half-even into whole pixels.

The tests should pin down several things: Home equals the fitted view; the anchor stays in place across zooming in and out, within a small tolerance; the clamp holds at kMaxZoom; a pan moves the picture exactly by the drag; and figureAt hits an edge only through the zoomed mapping. I also need designSizeText, which gives one decimal in the display unit, and the working area's corners converted from millimetres.